Replays cannot reproduce a recorded session faithfully, because the game always reads the high-score table from whatever score file the player has now. The table a session starts with can affect what happens, so a replay that starts from a different table can drift. A replay also writes back to the player's real score file, which is wrong. When a session is recorded, the score file's exact bytes at that moment need to be capturable. When it is replayed, the game should start from that same table and leave the player's score file untouched.

Right now LOADHIGHSCORE looks up the player's score file with display::player_file(SCOREFILE) and opens it. It parses the file with read_table. If the file is not already in canonical form, or is missing, it goes on to save. SAVEHIGHSCORE writes the table through a temporary file and renames it over the target. The canonical bytes come from table_text, which sits in the anonymous namespace, so a recorder elsewhere cannot get at them. I'll move that function out of the namespace as score_file_text and declare it in the header, so the recording side can store the exact bytes the file would hold.

For replay I'll add a global std::optional<std::string> recorded_table. When it is set, LOADHIGHSCORE loads from it and returns before touching score_path, and SAVEHIGHSCORE returns at once. I could write a second parser for a string, but then the replay could read the text differently from the real file, including how it clamps or rejects a bad count. Instead I'll write the bytes into a std::tmpfile, rewind, and hand it to the same read_table. That way both paths go through one reader. A failure to create or write the temp file goes through fail_errno, like the other I/O errors.

Some edge cases follow from this. SAVEHIGHSCORE must never run with an unset score_path during a replay, and the early return covers that. A recorded table that is malformed should fail the same way a bad file would. Whoever records and replays sessions still has to set recorded_table before LOADHIGHSCORE and fill it from score_file_text. That code needs a look. Tests should check that the recorded text loads into SCOREA and SCORENUM exactly as the same file would, that the real score file is neither read nor changed while replaying, and that score_file_text round-trips through read_table.